Exporting from the preview today opens only a plain save-file box. There is no way to write one file per record, for example one certificate per person named from a data field, and no way to set an image export's resolution. Export should offer these choices.

Right now the SetExportDialog hook inside InstallPrintDialogs calls QFileDialog::getSaveFileName. It takes the pattern from the text before the bar in FilterText(), stores the chosen name in filter.FileName, and adds DefaultExt() when the name lacks it. That covers a single output file and nothing else. A per-record name pattern, or a setting that belongs to one filter such as the pictures filter's resolution, has nowhere to go. I could keep stretching the QFileDialog call, but it cannot hold extra controls. So I'll hand the whole job to a proper dialog, TrvlExportDialog, built from the filter and the active window. The hook then just returns whether exec() comes back Accepted. The file-name handling, including adding the default extension, probably moves into that dialog and still needs checking there.

A test should drive the real dialog from the preview. The pattern field starts disabled. Ticking per-record enables it and disables the file field. The default pattern comes from the report's data source, and a resolution setting appears for images. Names that repeat get numbered, each record's page lands in its own file, and the report is built once more.